The simulated platform answers every account operation with one set of result codes: 0 for done, 1 for name taken, 2 for no such user, 5 for a wrong captcha. The real platform does not work that way. E-mail registration, the mobile captcha or auth-code request and both password resets report success as 1, a taken or unknown name as 2, and an address or number that does not belong to the user as its own code. Clients that are tested against the simulation misread these answers. The simulation should return the platform's per-operation codes, and the resets should tell an unknown user apart from a mismatched address or number.

Right now account_op sends everything through one account_codes table. RegisterUserWithEmail returns taken (1) for an existing name and done (0) on success. RequestMobileCaptcha and RequestMobileAuthCode return done. ResetPasswordByEMail and ResetPasswordByMobile fold "no such user" and "wrong address/number" into a single no_user (2) answer and return done when they succeed. The header comment states this as one scheme for the whole platform. That holds for the name check, the mobile-number registrations, the nickname check and feedback. It does not hold for this second group of operations, which use 1 for success.

I don't want to renumber the existing constants. The first group really does use 0 and 1, and other code probably depends on done and taken. Instead I'll add a separate set of constants for the second group: sent = 1, name_refused = 2, not_users = 3. wrong_captcha stays at 5. The name name_refused covers both meanings of 2 in this group: the name is taken at registration, and the name is unknown at reset. no_user goes away because nothing here uses it any more. Other files that reference account_codes::no_user still need a look, and they either move to name_refused or not_users. The comments at the top of the file and in the namespace should say which operations use which scheme, so nobody assumes a single scheme again.

In the resets I'll split the combined condition. A missing user returns name_refused, and a user whose stored info.Email or info.Mobile differs from the request returns not_users. The order of checks in ResetPasswordByMobile matters. The captcha check stays first, so a wrong captcha gives 5 even when the user is unknown. The password is still only written after both checks pass. The messages become distinct too, "No such user" versus "Not the user's address/number".

Tests should cover each operation's codes. E-mail registration gives 1 on a fresh name and 2 on an existing one. Both captcha requests give 1. The e-mail reset gives 2 for an unknown name, 3 for a wrong address and 1 for the right one. The mobile reset gives 5 for a bad captcha regardless of the user, then 2, 3 or 1, and the password changes only in the success case. The name check and feedback should keep returning 0 and 1.